The Embree, Vulkan and OptiX scene managers each bind the same read-only accessors and one setter themselves, with their own copy of the docstrings: is_built, num_instances, max_height, min_height, set_measurement_plane and instance_triangle_counts. The copies can drift apart, so the same Python method could end up documented differently depending on which backend is in use. These methods should be defined in one place and shared by every backend. The Python names, the keyword argument "height" and the docstrings must stay exactly as they are today.

In the Embree registration today, is_built, num_instances, max_height, min_height, set_measurement_plane (with py::arg("height")) and instance_triangle_counts are each bound with an inline cls.def holding its own docstring. The Vulkan and OptiX registrations repeat the same calls with the same strings. Meanwhile the shared helper scene_calls::def_scene_methods<S> already binds a group of cross-backend methods by name, such as set_emitter, set_sky and get_primitive_mat_ids. It dispatches each name in def_scene_method to one canonical cls.def.

The cause of the duplication is that these six methods were never moved into that helper. I am adding them as new name branches in def_scene_method and keeping their docstrings word for word. Each backend then requests them by name. I could keep the inline defs and share only the strings as constants, but the helper is already how the code shares cross-backend bindings, and sharing the whole def keeps the argument names from drifting as well. I am keeping total_triangles, aabb, n_primitives, has_meshes and the primitive-offset accessors inline on purpose. Their wording differs per backend: OptiX says total_triangles counts placed instances, while Embree and Vulkan say each mesh is counted once. aabb goes through a local wrapper.

The fiddly part is the fluent chains. In Embree the long .def chain gets cut in several places. build ends with a semicolon, then the helper call for is_built, then a fresh cls.def chain from has_gpu_meshes through total_triangles. Then num_instances, max_height and min_height come through the helper, aabb is bound alone, and set_measurement_plane comes through the helper. n_primitives starts the chain that runs to set_populate_primitive_soa. instance_triangle_counts moves into a helper call, and get_instance_primitive_offsets starts its own cls.def. I need every broken chain to end with a semicolon, and every restarted one to begin with cls.def and not a dangling .def.

Order matters only for overloads, and none of these names is registered twice, so reordering is fine. The templated helper requires each backend type to have member functions with these exact names. Embree, Vulkan and OptiX already bind &S::is_built and the others, so the helper should compile for all three. Any other backend that calls the helper with these names would need a look. I also want to check what def_scene_method does with a name it doesn't recognise, because a typo there could silently skip a binding.

A test should check, on every available backend class, that all six methods exist. It should check that their __doc__ strings are the same across backends and match today's text, and that set_measurement_plane accepts height= as a keyword. It should also call is_built on a fresh scene and after build, to make sure the bound member is still the right one.